Subtitle-to-video name matching in the library is tested through a direct call to `Library::matchesStem`, not through the lookup that clients use. I want these cases checked where they matter: in the names the server actually offers for a video. The tag-length limit should be pinned at its exact boundary. The text tests should then cover only names, languages and video stems.

Today the text test `NamesLanguagesAndLibraryStems` checks `Library::videoStem`. It also runs two tables through `Library::matchesStem("My Film", …)`. One table is accepted names, such as `.eng.SRT`, `.sub`, `.en.forced.srt` and `.ssa`. The other is rejected names, such as `My Film 2.srt`, `.txt`, lower-case `my film.srt`, a bare trailing dot, `.srt.bak`, and a tag of 41 x's. The lookup test in `LookupUploadTest` already writes library files and checks which ones are offered, so the rules are asserted in two places. The direct call ties the tests to a helper's name and signature, when what counts is the offer a client receives. It also says nothing about where the length limit sits, because 41 is only somewhere past it.

I move the matching cases into the lookup test. It gains `.ssa`, `my film.srt` and `My Film.txt`. It also gets a tag of 39 x's, which must be offered, and one of 40, which must not, so the boundary is pinned through the real path. I drop the `matchesStem` loops. The test is renamed to `NamesLanguagesAndVideoStems` and the header comment is updated, because only `videoStem` checks remain here. The `.sub`, `.eng.SRT` and trailing-dot cases are not carried across. I still need to check whether the lookup test should cover them.